The results search screen only offers the fixed physico-chemical sampling points, and it always lists the physico-chemical element lists. Its "Stations" grid repeats one row per element and station. Users want to search index results with their own lists, and they want a per-station summary with a total. The old per-element station grid and its unit test should then go away.

Today `grilleStationsParElement` builds a grid with one row per indicator and station, with a "Détection" column of "Oui" or "Non". `pointsPhysicoChimiques` hard-codes the six point keys that feed the supports combo. The screen is moving to a different Stations view: the GUI test now expects rows like "1|BSS001|Amont|2" plus a separate "Total stations" grid. The supports combo now lists every distinct point from QUALITOMETRES_POINTS and falls back to "031". So both helpers lose their callers, and their declarations and definitions in the views module go too. I also shorten the header comment there, since it no longer mentions "stations where each element is present".

That leaves the `StationsAvecEtSansDetection` test in the views unit tests checking a function that no longer exists, so I delete it. I keep `DetailParStationEtParPrelevement` and the shared `resultat()` fixture, because the detail grouping is unchanged. The new per-station numbering and totals are covered at the screen level by `ResultatsClassesEtGrilles` and the ODS export check. It is still worth checking whether anything else includes or calls the removed helpers.